Batch checking runs several files in parallel, but each file's check can also split its own work across cores. Both layers of parallelism end up competing for the same cores. When a batch already runs files in parallel, each file's check should stay on one core. A batch of one file, or a single-worker batch, should keep its per-file parallelism.

Right now controlla_tutti hands each entry to lavori_paralleli with n workers. Each worker calls controlla_voce. That function builds an OpzioniControlla that has no per-run parallelism field, and controlla_file builds ParametriRun from it without one. So with n > 1 workers, every file also fans out internally, and the batch oversubscribes the machine. The fix is to tell controlla_voce whether the batch itself is parallel. When it is, I set oc.pezzo to 0 so the run does not split its own work. I don't want to lower n or drop the outer pool, because running whole files in parallel is the cheaper kind of parallelism.

The condition is n > 1 and v.size() > 1. With one file or one worker, the outer loop is effectively serial, so the inner split is still worth keeping. The field needs adding to OpzioniControlla and forwarding into ParametriRun. I should still check that ParametriRun reads 0 as "run serially" and not as "pick a default". A test should show that a multi-file, multi-worker batch passes pezzo 0, and that a single file keeps the default.